Drawing on a canvas allocates memory on almost every call, so drawing many small shapes or text runs in a loop is slow. Each canvas should keep and reuse its working memory and its current font's Qt face across calls. The documented contract should also say that FillRect paints nothing when the brush is clear.

Today TCanvas's only private member is a reference to its TBitmap. The line-stroking, polygon-fill and text paths probably build their temporary buffers and look up a Qt font face on each call. I want one per-canvas bundle holding the stroke scratch, the polygon scratch and a font-face cache, held through a unique_ptr to a forward-declared struct. I could put those members directly in the header, but then every includer of the canvas header would pull in the stroke, polygon and font-face headers. I could also use static or thread_local buffers, but that shares state between canvases. Because the struct is incomplete in the header, ~TCanvas has to be declared there and defaulted in the .cpp, where the struct is complete.

Two canvases sharing one scratch buffer makes no sense, so I delete copy construction and copy assignment. The constructor creates the scratch eagerly, so an operation never finds it null. FillRect skips filling when Brush.Style is bsClear but still calls Changed(), and the comment should say so. Tests should check that repeated draws give the same pixels as a first draw, and that a clear-brush FillRect leaves the pixels untouched. I still need to confirm that changing the font invalidates the cached face.